The dense-automation adapter test, DenseAutomationKeepsEveryParametersLastPoint, packs two assignments into one comma expression and puts an assertion under an unbraced if. That is hard to read and easy to misedit. It should read plainly, with behaviour and checks unchanged, alongside the wider tidy-up.

Right now, for each of the three parameters, the loop over `seen` pushes `e.time` into `times` and records `e.value` as `last` in a single comma expression guarded by `if (e.id == ids[q])`. Later, an `EXPECT_EQ` on `times.size()` hangs off an unbraced `if` that checks `c.points[q]` against `kCapacity / 3`. Both work, but the comma form hides that two things happen. gtest's EXPECT macros under a bare `if` can probably draw dangling-else warnings from some compilers.

I'll give the loop body braces and an early `continue` when the id doesn't match, then write the two statements on their own lines. I'll also brace the conditional `EXPECT_EQ`. The logic stays the same: the same points are collected, the last-value check still skips parameters with zero points, and the even-spacing bound is untouched. No new test is needed, since the existing expectations pin down the behaviour and should pass exactly as before.